A pack's manifest has no record of which optional file groups the published pack offers. Once the player turns a group off, its files are not in the local manifest, so the launcher cannot tell that the group exists. The manifest should keep the full list of offered groups, so every group can still be shown and turned back on.

Right now PackManifest holds files, launch, java_version and signature, and the pack's groups exist only as a group field on each optional file. The local manifest leaves out the files of turned-off groups, so any list of groups built from those files loses them. I'll add a sorted, unique optional_groups vector of strings to the struct. The defaulted operator== then compares it with no further work. The header comment also has to change, because it promises that every key is written.

Reading should be lenient, like mirrors. A value that is not an array reads as no groups, and entries that are not strings are dropped. Writing should leave the key out when the list is empty, so existing manifests keep their output as it is. Tests should pin three things: a round trip with ["g"], a string value read as absent, and a mixed array such as ["a",2,null,"b"] keeping only "a" and "b". The player's choice of enabled groups is stored separately in the server overrides in Config.